On surfaces that can keep the previous frame, the clock renderer still redraws into an offscreen texture, copies the whole frame onto the surface texture and presents it all, every frame. We want the surface to keep what was last shown. Only the damaged rectangles should be drawn and presented, so idle frames cost little.

Today a SurfaceTexture can only present(), which shows the whole texture and makes no promise about what the next acquired texture holds. So the renderer in its damage mode keeps its own frame_ texture, draws the damage into it and copies all of it to the surface on every frame. I want present_rects, which shows only the given rectangles (top-left origin, each inside the texture; an empty list shows nothing) and keeps the texture so that the next one holds the same content. It is valid only where SurfaceCapabilities::keeps_frames is true, so callers that cannot keep frames still use present(). A later plain present or a reconfigure may drop the content, so the next texture needs holds_last_frame() to tell the caller whether it can trust the old content or must damage everything.

Both presents share the acquired-state checks and the context handling, so I am moving those into finish_frame, which takes a `keep` flag and a callback that does the showing. The surface state needs a `kept` flag and a note of whether the context can show rectangles. The access helper must pass `kept` into the new texture. Tests should check that holds_last_frame is false on the first frame and true after present_rects. The screen should change only inside the rectangles, and an empty list should leave it as it was. After a plain present or a reconfigure, holds_last_frame should be false again. A rectangle outside the texture must be reported as misuse.